A picture read from a file that carries a resolution other than 72 dpi, for example a 300 dpi BMP, and then set to 72 dpi exports with the wrong resolution through QuickTime. The written file states 300, the resolution it was read with, instead of the 72 the user set. Any resolution the user sets should be the one the exported file carries, whatever the source file had, and 72 should get no special treatment. Otherwise scripts that normalise pictures to 72 dpi silently produce files that other tools scale wrongly.

ExportThroughQuickTime first has the graphics importer write the file, then sends it through a "grex" exporter so that the file carries the picture's resolution. That second pass happens only when FileResolution of the horizontal or the vertical resolution differs from 72. The check assumes the importer already writes 72, so the pass adds nothing. The importer, though, writes at the resolution its packed DIB states. That is probably the resolution of the file the picture was read from, so it is not 72 by default. A picture read at 300 dpi and set to 72 therefore skips the exporter and keeps the wrong value.

I could try to make the importer's own write come out right by forcing 72 into the packed DIB header. But that leans on how the importer treats the header for each of the five formats, and the exporter already exists to stamp a resolution. Dropping the 72 check, so the exporter runs for every raster picture, is simpler and uniform. It costs a second write even when the file was already correct, and I accept that. I'll also fix the comment beside the call, and the header comment, which still says the importer writes at the encoder's own resolution.

Edge cases: a vector picture has no native image, and the native check still gates the exporter, so it should behave as before. That test block follows the changed hunk and I'm leaving it alone. Resolutions no file can hold, 0 or less and above 65,535, still go through FixedOf and the clamping tests. What changes for them is that the 72 case now also reaches the exporter. In AnyResolutionExportsAsOneAFileHolds, the row that maps to 72 used to expect four calls and zero resolution. Now every row expects nine calls, file << 16 horizontally and 72 << 16 vertically. That vertical value is the existing expectation carried over, not something I'm deriving.

In the QuickTime importer test, the 72 and 144 cases collapse into one loop over both dpi values. Each pass expects the full call sequence, from "grip PICT" through "export". Each also checks that the resolution passed is dpi << 16 on both axes, that the importer data is the 512 zero bytes plus the packed DIB, that no components or handles leak, and that no dialog is shown. That pins down that 72 is no longer special.

On the platform side I'll add a test that builds a 300 dpi BMP by hand (11811 pixels per metre), opens it, and checks that it reads as 300. It then sets both resolutions to 72 and exports to bmp, png, tif and jpg. Each file must read back as 72 within 0.05, with pixels exact except for the JPEG bound. That is the end-to-end case users hit. The fake backend alone could not show it, because the fake never writes a resolution from the DIB.